A thread's transaction state is kept as loose counters and flags (shared, exclusive and concurrent-update access, delayed commit, remove-after-commit, owner map current). Nothing stops combinations the engine never means to produce, and each caller decides for itself what "holds the exclusive lock" means. Separately, almost all of the database's internals are public, so tools and tests can reach machinery they should not touch. The thread's lock and handover state should be a single value that only moves along the transitions the engine allows. The public surface should shrink to the programs' interface plus a documented engine layer.

Today dbDatabaseThreadContext has readAccess, writeAccess and concurrentLock as ints, plus commitDelayed, removeAfterCommit and ownersCurrent as bools. The lock functions, the delayed-commit thread and the record-owner code each read and set these flags directly. Their questions get answered differently. extend asks "concurrentLock && !writeAccess" to decide whether a concurrent writer must first take dbCommitLock. dbRecordOwners asks "readAccess || writeAccess" to decide whether it may read its map without the mutex. Nothing forbids a thread being marked shared and concurrent at once, or ownersCurrent outliving the lock it was tied to.

I want one small class holding the lock as an enum: None, Shared, Exclusive, Concurrent, and ConcurrentExclusive. The last one covers a concurrent-update writer that has taken the exclusive lock to commit. Alongside it go the handover (Own, HandedOver, HandedOverThenDestroy) and the owners bit. Predicates replace the ad hoc tests: holdsExclusive, holdsConcurrent, and holdsReadOrWrite, which deliberately excludes plain Concurrent. The mayTake* checks let the lock functions verify a transition before touching the monitor. The take* calls apply it once the monitor grants it.

release() clears the owners bit together with the lock. That makes "current until the lock is released" structural rather than a convention callers must remember. giveBack returns whether the context is to be destroyed, so the delayed-commit thread has one place to decide that. I put the allowed transitions in a comment above the class. Whatever enforces them, a dbAssert or an error, goes in the lock functions.

Keeping the fields and adding assertions was the other option. It would leave the meaning of "exclusive" spread across call sites, and the ConcurrentExclusive state would still be implicit.

The second half of the work is the header's layout. currIndex, committedIndexSize, the space helpers (markIndexPageDirty, markQuantaUsed, moveObject, protectOldCopy, reallocateRecord, markModified, extend), recover, file, flushFile, the record chain helpers, owners and select all become private. dbImageView and dbAnyCursor become friends, because they work on the state directly. lookupRecord and getThreadContext move up into the programs' part. shared stays public, documented, because the monitor counters are read through a section on it. searchThreads and currRBitmapOffs become public settings the storage tests steer. endCursors and ReservedPlace become members, because they now touch private state. followMapping takes the monitor section the caller already holds, so it does not enter the monitor itself. open is split into named steps that return a failure reason or null. I also document which error classes only write and which throw, and I statically check that dbException's own codes sit above DatabaseReadOnly.

Moving searchThreads earlier in the class changes the declaration order, so the constructor's member-initializer list should be reordered to match. Everything that reads the old fields has to move to the state predicates: extend becomes "locks() == Concurrent", and dbRecordOwners uses holdsExclusive and holdsReadOrWrite. tivdb, the fuzz targets and the storage tests probably call some of the functions that are now private, so each caller needs a look. They should either use the engine layer or the dbImageView view.

Tests should pin down several things. Every allowed transition should work, including Shared upgrading to Exclusive and Concurrent becoming ConcurrentExclusive under dbCommitLock. release must clear the owners bit. holdsReadOrWrite must be false for a plain concurrent lock, so ownerOf keeps taking the mutex for it. extend must take the commit lock only from plain Concurrent. With a commit delay, a thread that starts a new transaction after its commit was handed over must take it back. A detach while the commit is handed over must leave the context to be destroyed once the delayed commit is done.